The purge check runs the flush race only once per invocation, and the window it looks for is narrow, so a single attempt rarely catches it. The check should repeat the block, flush and marker sequence a chosen number of times, using a different block each round. The number of rounds is given on the command line.

Today main's dispatcher accepts "purge" with exactly five arguments. It parses a seed and a size with strtoul and calls RunPurge, which opens the port, queues one block, waits for the driver queue to fill, flushes, sends the marker and checks it. That gives one chance at a narrow race. Wrapping the whole invocation in a shell loop would reopen the port every time. Instead, I split the body into a per-round helper and let RunPurge loop over it on one open port, offsetting the seed by the round index so each block differs. At the end of each round I drain the line, because closing purges the UART FIFO and the marker must already be out.

In the dispatcher, "purge" now takes six arguments, and the third number is the round count. Because three values are now parsed with strtoul, I use a small lambda for it. RunPurge's declaration gets the extra parameter. Callers that still pass the old five-argument form fall through and need updating, which probably means the test scripts. A test should check that a bad round count of 0 still reports the thread check.